The voice's feedback loop runs both filters together one sample at a time. It has to wait for the whole filter sample, roughly twenty dependent operations from input to output, before it can feed the output back and start the next sample. That latency bounds how fast the loop can run.

We want the loop to get a filter's output from its input in a couple of operations, with the state update done off that path. The output may differ from today's in its last digits. The states it leaves must be the same bit for bit, and the ordinary per-sample path must not change at all.

Today `pairSample` does everything in one pass for each model. It builds the cascade input, which for the ladder is the scaled input minus the squashed feedback estimate, for the diode the input minus its asymmetric squashed estimate, and for the state model the input minus the squashed `s[3]`. It then runs `lanes.cascade` and applies the model's output stage: 1, 0.85, or the diode's low-cut and 0.95. `PairRun::process` calls this, so a loop that feeds the output back has the whole chain sitting between input and output.

The key observation is that the input only enters linearly once the feedback term is fixed. The feedback term depends on the states alone. The cascade's output is G^4 times its input plus (1 − G) times G^3 s0 + G^2 s1 + G s2 + s3. So I can compute, from the states only, an offset and a constant factor, and the output is x · through + offset. For the diode, the low-cut update folds in as well. The output becomes (y4 − 0.6·lowCut') · 0.95 with lowCut' = lowCut + (y4 − lowCut)·c. Expanded, that gives y4 times (0.95 − 0.57c) minus lowCut times (0.57 − 0.57c).

I will factor the input construction out into a small `PairInput` (resonant flag, scale, feedback) and have `pairSample` use it too. That way `process` keeps producing exactly the same operations in the same order, so its bit-exactness against the scalar `process` holds. The no-resonance short-circuit stays: when neither side is resonant, the input goes in unchanged. I will also give `PairLanes` a `stateSum()` and build `feedbackEstimate` from it, which keeps the arithmetic identical. The diode's low-cut step becomes a helper that both paths share.

`PairRun` gains `next()` and `take()`. `next()` returns a step holding the `PairInput` and the offset. `take()` runs the real cascade with that same input and advances the low-cut, so the states match `process()` exactly. The output assembled from through and offset is re-associated arithmetic, so it can only be close, not identical. `through()` depends only on the coefficients and ladder resonance, so I cache it along with the other factors in `refreshFactors()`. That method runs from the constructor and from `refreshCoefficients()`, whose comment must now say it is also needed after a new resonance. G^4 comes from `c[1]` squared and 1 − G from `c[0]`. I will read these as G² and G from the coefficient layout, but that is worth a second look against how `c` is transposed. For models other than the diode the offset skips the low-cut term, and ofY4 picks 1 for the ladder and 0.85 for the state model.

An edge case is resonance changes mid-run: scale uses `ladderK`, so stale factors would be wrong if the caller forgot to refresh. The existing test already refreshes every second sample, which covers that. Another is the non-resonant case, where feedback is zero, so offset reduces to the state term alone. That is consistent.

Elsewhere, the voice's lane renderer needs to use `next()` and `take()` and fold its stage mixes into factors. The diode drive curve probably needs exposing without its output scale so those scales can fold too. The test should run a third pair of filters through `next` and `take`. It should assert the stepped output is near `process`'s output within a small tolerance, about 2e-6. It should keep exact equality for `process` against each filter alone, and check that the stored states after each run match exactly.